A client can't yet create the configuration object `Vexa.zorTefConfigX` on its own. Only the retorno objects have class factories.

A standalone configuration object is bound to no zorVexa control, so it can't do real work. It should still be creatable, and it should fail in a clear, consistent way:

- Every property get and put returns E_UNEXPECTED.
- Output values are cleared: null text, zero for numbers and booleans.
- Proper COM error information is published, with IzorTefConfig as the interface, the ProgID as the source, and the "not bound to an active zorVexa control" message as the description.

Late-bound callers should see the same failure through IDispatch as DISP_E_EXCEPTION.

The server already has a common base, TVexaObject, that supplies ISupportErrorInfo and class information. It also has helpers for text properties: GetText, and PutText, which treats a null BSTR as empty text. Both route the adapter's HResult through Done. TRetornoViaObject uses these to wrap the retorno adapters, and there are factories for TRetornoLojistaObject and TRetornoClienteObject. There is nothing comparable for the configuration interface IzorTefConfig, so a client asking for `Vexa.zorTefConfigX` by ProgID gets no object.

The adapter TzorTefConfigX already exists. When it is not bound to a control, it probably answers each member with an error record that carries E_UNEXPECTED and the Portuguese message. Done presumably turns that record into the returned HRESULT and sets the thread's error info. So the job is mostly plumbing: a COM object that holds an unbound adapter and forwards each member to it, plus a factory for it.

IzorTefConfig has LONG and VARIANT_BOOL properties as well as text ones, and the base has no helpers for those. I'll add two templates next to GetText and PutText, in the same style:
- GetValue returns E_POINTER on a null out pointer. Otherwise it zeroes `*Value` first and writes the converted adapter value only on success.
- PutValue converts the incoming value to the adapter's type and forwards it through Done.

Writing eight hand-rolled members, each repeating the same null check, reset and Done call, would invite drift. The template keeps the "0 on failure" rule in one place.

The new TConfigObject derives from TVexaObject with CLSID_zorTefConfigX and owns one adapter instance. Each of CNPJ, NumeroPDV, ChaveAutenticacao, DiretorioLog, TempoEspera, AbrirPopUpNativo and ExibirMensagemGpplus gets a one-line get and put. I'll add a factory for it alongside the retorno factories. Whatever maps CLSIDs to factories in the class-object export, and whatever writes the registry entries, still needs a look to be sure the new factory is reachable. VARIANT_BOOL goes through static_cast in both directions; that is fine because the adapter already speaks in the bool type it expects.

The test should pin down the contract a client sees.
- Create the object by ProgID and query IzorTefConfig.
- get_CNPJ returns E_UNEXPECTED and leaves the BSTR null.
- get_NumeroPDV returns E_UNEXPECTED and resets a preset value of 7 to 0, which proves the clearing happens.
- put_AbrirPopUpNativo also returns E_UNEXPECTED.
- After each call, GetErrorInfo yields IID_IzorTefConfig, the source `Vexa.zorTefConfigX`, and the exact message.
- Through IDispatch, GetIDsOfNames for "NumeroPDV" gives 0x60020002.
- A DISPATCH_PROPERTYGET Invoke returns DISP_E_EXCEPTION, with an EXCEPINFO whose scode is E_UNEXPECTED and whose source and description match.
- The test frees the help file and the result so nothing leaks.